Vendors who run the shell on counter machines have no way to set kiosk behaviour in the manifest: recovery from a hung or failed page, zoom, allowed addresses, keeping the screen on, hiding the pointer, or a technician's exit chord and PIN. A "kiosk" section with keys like "hang_seconds", "zoom", "allowed_urls", "exit_keys", "exit_pin" and "offline_page" is wanted. A hurried vendor will get these wrong, so every bad value should be reported in the start-up mistakes, naming the key and what it takes, and the shell should fall back to a sensible meaning instead of acting on the bad value.

Mistakes() already checks top-level keys and the "window" table against typed key lists, suggests a close name for a misspelt key, and reports "${AppDir}" used outside the keys where it is expanded. That message currently lists only "first_page" and "cache_path". Nothing reads a "kiosk" object yet, so every kiosk setting a vendor writes is silently unknown.

I plan to give "kiosk" its own key table, as "window" has, and parse it in its own step. The existing key types are too coarse, so I am adding narrower ones: a count of 0 or more, seconds that may be -1 for never, a zoom between 0.25 and 5, a list of address prefixes, a key chord and a digits-only PIN. Out-of-range values keep the default instead of being clamped. A bad zoom counts as 1, and a bad hide-cursor value stays at -1. The "offline_page" key is expanded like "first_page". I will also change the ${AppDir} hint so it names "kiosk.offline_page". OfflinePage() only hands back file: or client: addresses, because the page has to load while the network is down. The version page gets a "Kiosk" row, and the app object takes an optional service notifier.

The edge cases I care about are these. A negative hang_seconds_ has to fall back to 30. A huge number such as 1e12 is above INT_MAX and must be refused, not wrapped. "alt+f4" is the window manager's own close chord, so it cannot be the exit chord. A PIN with letters clears to "". An https offline page gives an empty OfflinePage(). A "*" in allowed_urls is kept in the list but named as no address prefix. A misspelt "lockdwn" should get the suggestion "kiosk.lockdown".

The test loads one manifest with all of these mistakes and asserts the count of lines, which is probably one per bad key. It prints the joined lines on failure so a miscount is easy to read. For the new messages I check substrings, not whole sentences, so the exact wording can still change. The test then pins the field values the shell falls back to, so the safe meanings stay fixed.